After a reload, for example when the window is resized and a new asset tier is chosen, the textures and sound buffers of the replaced pictures and effects stay resident. The old objects only become garbage. Steady frames allocate nothing, so the collector never gets round to destroying them, and a whole tier of textures can stay in GPU memory. The heap's freed decode buffers also stay in the allocator's arenas. The fix should make replaced textures and sample buffers go as soon as their slots are refilled, and hand free heap pages back to the system once loading finishes.

Today p_Reload resets the background colour, calls p_ChooseTier and loads the logo and font at once. p_Loader then runs one step per update, switching on m_Loading to load images into m_Img and sounds into m_Sfx, and it sets m_Loading to 0 once past the last step. Each p_LoadImg or p_LoadSFX call puts a new c_Image or c_Sound in the slot. The previous object is no longer referenced, but its gxtkSurface texture and gxtkSample buffer live until the collector destroys it. Collection is driven by allocation, and a running round allocates nothing, so those GPU textures and audio buffers probably linger for good.

The simplest reliable point to free them is right after a load replaces them. I'll write a small RAII helper in the anonymous namespace. It snapshots every m_Img and m_Sfx pointer on entry. On exit it calls Discard on the surface or sample of any old object that no longer appears in its slot array. I check "no longer anywhere in the array" rather than "its slot changed" because the same object could sit in two slots, and I must not free something still drawn. Null entries and objects without a surface or m_sample are skipped. The snapshot arrays are sized to the slot count, 100 image and sound slots, so that constant goes next to the other slot constants. Copying and assignment are deleted, since the helper holds a reference to the app.

p_Reload gets one of these for its whole body, which covers the immediate logo and font loads. For the loader, I'll pull the switch into a free function LoaderStep(c_MyApp&) with its own guard. The guard then runs its destructor at the end of each step, before p_Loader goes on to increment m_Loading and call p_WaitStart. That means every member access becomes app.-qualified, and RoundTune is named as c_MyApp::RoundTune. p_ChooseTier stays in p_Loader ahead of the step. I would rather do this than scatter discards inside p_LoadImg and p_LoadSFX: those may be called from elsewhere where the old object is still wanted.

Discard presumably deletes the GL texture and marks texSeq as -1 for surfaces, and frees the buffer for samples. For sounds, the buffer deletion may be deferred until the next play, which the sound test will exercise. The round's music is a separate prepared tune and not in m_Sfx, so it must be left alone. The reserved blank slot is re-reserved each load too, and its old surface is covered by the same rule.

Separately, decoding every picture and sound leaves big freed blocks in malloc arenas. When loading ends, in the branch where m_Loading is no longer positive, I'll call a host function vxReleaseFreeMemory. It is declared in the host files header, which this file now includes, and implemented with malloc_trim(0). It runs whenever p_Loader is called with loading over, not only on the step that finishes it, so p_Loader's call pattern after loading still needs a look. The trim itself is cheap enough either way.

Tests should pin down the following. After FinishLoading then p_Reload, loading still takes the same number of updates. The old logo and picture surfaces have texSeq -1, and the old GL texture is no longer a texture. The new slot holds a different surface that has its texture. For sound, the replaced effect's buffer is zero after the next play, the new effect has a buffer, and the music sample is the same object as before.